The login window lists the company folders in an order of its own: plain name order, with capitals before small letters. The company list and the company deletion show the same folders differently, and Turkish letters such as ı, i, Ç and İ do not fall where a case-blind file system would put them. The login should show the same order as every other company list.

Separately, when the uniform chart file cannot be loaded for a new company, the message only says to retry from the transfer section. It should also name the file that could not be read and say that no accounts were added.

Today the login fills its company combo from a private helper in the login window. That helper calls QDir::entryList with QDir::Name and no IgnoreCase flag, so the sort follows exact characters and capitals come before small letters. The company folders module already has its own listing that the company list and the deletion use. So the same data folder can appear in two different orders depending on which window shows it. The order itself is the problem, not the reading of the folder, so the existing test with three capitalised names ("ZETA", "ALFA", "BETA") never exposes the gap.

I could add QDir::IgnoreCase to the login helper, but that still leaves two listings that can drift apart. Qt's case folding is also not Turkish: "ılık" would not become "ILIK" and "ipek" would not become "İPEK". Instead the login should call one listing of folder names in the company folders module, the same one the company list builds on. That listing compares names by their Turkish capitals, code unit by code unit, the way a case-blind file system lists them. Names that are equal in capitals keep their exact order. When the data folder cannot be listed it still returns false, so the "Şirket Dizinlerine Erişilemiyor" path in FillCompanyList stays as it is.

Edge cases for the test: "ALFA" and "alfa" are equal in capitals, so exact order puts ALFA first. Ç is U+00C7 and İ is U+0130, both above Z, so "ÇAM" comes after "zeta", and "ipek" and "İZMİR" come after "ÇAM". "ılık" capitalises to "ILIK" and sits among the I's, before "zeta". A plain file in the data folder must not appear as a company. The expected list is therefore ALFA, alfa, Beta, DELTA, ılık, zeta, ÇAM, ipek, İZMİR. I make each mkpath an ASSERT so that a failure to create a Turkish-named folder is reported directly, not hidden behind a wrong list. The test also compares the combo with the codes from listCompanyFolders(gDataPath), which pins that the login and the company list really agree. A comment on the renamed test records that the old order is gone on purpose.

The second concern is the uniform chart import. ImportUniformChart in the login window reads gProgramPath + "tdhp.txt" and shows a two-line message on failure. I move the import out of the login window, probably into a uniform chart module. Its failure message gains a third part: the program path plus "tdhp.txt okunamıyor." and "Hesap planına hiçbir hesap eklenmedi." A comment in CommandButton1_Click will say that the login goes on, since the accounts can be transferred later.

In the tests, the missing-chart case now expects that full text, with programDir() in the middle, and prints all dialog texts if the match fails. It still expects zero accounts. For the chart whose length is not a multiple of 92, I add a check that exactly one dialog is shown, so the moved import raises no extra message and the short record alone is lost. It too prints the texts on failure.

The test file needs the company folders header to call the shared listing. The login window drops the AccountTransferRecord and QFileInfo includes and takes the company folders and uniform chart headers in their place. The company list and deletion code should still be checked to confirm they use the same listing.